The readers for Galicia's .slf, object-attribute lists and ConExp-NG's ';'-separated tables split their input into lines their own way, while the other text readers use the project's shared line reader. Line endings, line numbers in error messages, and the response to an interrupt can therefore drift apart between formats. The CSV, transaction and header-driven readers also each keep their own interrupt ticking beside the line loop. I want every line-based reader to split lines identically and to stay interruptible on large inputs, with no reader needing to remember to check for an interrupt itself.

This file has a private `Lines` class. It finds each '\n', drops one trailing '\r', counts a final line that has no end, counts lines for `number()`, and calls `check_interrupt()` on every line. `read_oal`, `SlfReader` and `read_conexp_csv` all use it. Elsewhere, `choose_separator`, `ContentLines` and `read_transactions` use `LineReader` and pair it with an `InterruptTicker` that they call once per line. That gives two line splitters and two ways of polling for an interrupt, and every new reader has to copy one pattern or the other.

The shared reader is the natural home for this. I plan to have `LineReader` poll for interrupts itself. This file then includes formats/lines.h and uses `LineReader` where it used `Lines`, and the three other readers drop their `InterruptTicker` and their `tick()` calls. Keeping the private class would leave the duplication in place. Adding tickers to this file would spread the per-caller pattern further instead of removing it. After the move, this file no longer needs core/interrupt.h.

`LineReader` must match what these readers rely on. That means splitting at "\n", removing a '\r' just before it, counting a last line with no end, giving false on empty text, and offering `number()` for the .slf and oal error messages. I need to check each of these in lines.h before switching, and its handling of a lone '\r' too. If it differs in any of them, these three formats change behaviour, and the file's opening comment should say lines follow the shared reader rather than describe the rule itself. Polling on every line through `check_interrupt` may cost more than a ticker that polls less often. Whichever the shared reader does, the former callers should lose nothing in responsiveness.

Tests should cover .slf, oal and conexp-csv input with "\r\n" endings, without a final newline, and with no content at all. They should confirm that the line numbers in format errors stay the same. A test should also check that an interrupt raised during a long input stops each line-based reader, including the CSV separator detection and the transaction reader, now that they no longer tick on their own.